Several test and source files have drifted from the project's formatting style. In this database test, two headers (the secure-file and XML DOM ones) sit out of alphabetical order among the data includes. Constructor initializer lists, long loop lists and case tables are also wrapped by hand, inconsistently with the rest of the code. Every later edit to these files then carries unrelated whitespace churn, and a format check would flag them. I want these files to match what the project's formatter produces, with no change in behaviour.

The shipped-database test currently includes "util/SecureFile.h" and "xml/XmlDom.h" right after "data/ParamDescriptor.h", ahead of the remaining data headers. That breaks the alphabetical grouping the rest of the include block follows. The fixture constructor puts its `m_manager(m_db)` initializer on its own line. The part-number loop wraps its initializer list in the middle of the list. The standard-PID case table puts one entry per line. None of this is wrong, but the formatter lays it out differently, so the file keeps showing up as dirty. The other touched files have the same drift: hand-wrapped initializers, one-per-line tables, long lines past the limit, and padded trailing comments.

I am running the formatter over these files and accepting its output rather than tuning by hand. Hand tuning would drift again the next time someone runs the tool. I considered fencing the case tables with format-off markers to keep one row per line, which arguably reads better. I decided against it: the packed tables stay legible, and markers scattered through the tests are their own kind of clutter. The result is that the two headers move into sorted position, the constructor collapses onto one line, the loop's brace list starts on a fresh line, and the PID table packs three entries per row. Elsewhere the formatter behaves a little differently. In some files a source's own header is hoisted above the rest rather than sorted. Over-long expressions get split, and some tables that were packed get unpacked.

The main risk is the include reordering. If a header only compiled because something earlier pulled in what it needed, moving it could break the build. So I need to rebuild every touched file and check that each moved header is self-contained. The table reflow only changes whitespace inside the braces, so entries, order and values stay the same. I should still eyeball the packed rows to be sure no element moved between cases.

No new test is needed, because nothing behavioural changes. The existing suites, including AnswersEveryQuery and StandardPidsGiveTheirStandardValues, should pass exactly as before. To confirm the style is now settled, I will run the formatter a second time. It should leave the files untouched.